Placing and centring forms on screen crashes when the application has no primary screen, for example under a headless or offscreen setup or while monitors are being reconfigured. Windows should still get a sensible position in that case, consistently everywhere forms are placed.

Right now PlaceFormInWorkArea and PlaceFormAtScreenCentre call QGuiApplication::primaryScreen()->availableGeometry() directly. primaryScreen() can return null when there is no screen, so both functions dereference a null pointer. The same pattern appears in other places that centre or restore windows: the list dialog, the progress form's fallback, the about-box centring and RestoreWinParms. The log view does check for null, but then it skips positioning entirely, so the sites behave differently. I want one helper, Gui::WorkArea() from Winparms.h, that returns the primary screen's available geometry when there is one and a fallback rectangle otherwise. All these call sites then share the same rule, instead of each one adding its own null check.

Here the change is small. I include Winparms.h and replace both primaryScreen() lookups with the helper. The behaviour with a real screen must stay the same. A move made before show still sticks, as the comment notes. The other files need the matching swap. The progress form should still prefer the owner's screen when it has one. A test should pin down two cases. With a screen present, both functions give the same positions as availableGeometry did. With no primary screen, neither crashes and both place the form against the helper's fallback area.